Timeline files can now declare text layers that choose a font by number or by name. Today the show loads a timeline without checking those fonts against the data folder's font table. A bad font choice, or a missing fonts.data, therefore isn't reported when the timeline loads. Loading a show should resolve each text layer's font against the fonts the data folder offers, and fail with a clear one-line error. Reloading in dev mode should behave the same way.

At present `chooseShow` calls `loadTimeline` directly and moves the result into a `Show`, and dev mode's `reloadTimeline` does the same. Neither path looks at fonts, so a text layer's font name or number is never checked against what exists. The timeline side now has `writesText` and `bindFonts`. `bindFonts` turns names into indices and reports an out-of-range font or an empty font list. What is missing is the list of font names from the data folder, and a single loading step that both callers share.

I'll add a `fontNames(data)` helper that reads `data/fonts.data` through `loadLookupTable` and takes each record's "mapfile" string. It strips the directory and the extension, so a font is named by its file stem. The table loader reports a missing file on its own. Here a missing table should simply mean "no fonts". So I first probe with `openRegularFile` and return an empty list if that fails, closing the handle if it succeeds. `bindFonts` then turns an empty list into the "expected a font table" error, and only when a text layer actually exists. `loadShowTimeline` reads into a local `Timeline` and assigns it to the caller's timeline only on success. That way a failed reload never leaves half-bound state behind. Fonts are looked up only when `writesText` is true, so timelines without text never touch the table.

`DevMode` needs to keep the `DataFolder` so it can call `loadShowTimeline`; its constructor probably changes too. Tests should cover several cases: a name resolved to its index, an unknown name or an out-of-range number giving the message that lists the valid names, a missing fonts.data with a text layer, and a timeline without text loading fine without fonts.data.